The pty simulator is meant to measure a tool's turnaround, but today the serving thread always sleeps. A timer wake-up lands tens of microseconds late, and far more on a virtual machine, so answers leave late. The thread's own wake-up after an answer is also counted as the tool's turnaround. Measurements need an opt-in way to pace answers precisely and to catch the tool's next byte promptly. They also need a record of how late each paced answer left. Default behaviour and idle CPU use must stay unchanged.

Right now WriteAnswer calls SleepUntil(dueNs) when lineTiming is set, then writes and returns nothing. The only knob for precision is the realtime option, which sets SCHED_FIFO once in Run. The loop otherwise blocks in poll() or a sleep. That means every late timer wake-up shows up as pacing error, and every late poll() wake-up after an answer inflates turnaroundNs. I'm adding two SimOptions microsecond values, both 0 by default so the thread still only sleeps. The first says how long before the due time to stop sleeping and busy-wait on the clock with a CPU relax hint. The second says how long after an answer to poll the line instead of sleeping in poll(). The spins only run while a turn is in flight, so an idle line never burns CPU.

WriteAnswer will return the time the byte left, or -1 if the write failed, so Run can start the post-answer spin from that time. It will also push leaving-minus-due into a new pacingLateNs vector for paced answers only. When spinAfterAnswerUs is set and real-time was granted, real-time priority is dropped before the write, since the pty hands over a real-time writer's byte more slowly. It is regained before the next paced answer, and a relaxed_ flag tracks the state. ResetStats has to clear the new vector and keep the vectors' capacity. It also has to record controller turn and request baselines so the figures count from the reset. Prepare zeroes those baselines. Tests should check that pacingLateNs is filled only when paced and that ResetStats clears it.